The node array's list wrappers (account query, search engines, BT search, BT detail) take a node index and look the node up themselves. Callers should instead hand over the node they already hold, so that a node removed meanwhile is not freed while it works. The tests should follow the new calls and shut down cleanly.

Today QueryAccount, GetSearchEngines and DoBTSearch each take an int index, call GetAt and map the node result through a local ListResult. Once the wrappers take a const NodePtr&, the caller owns the node's lifetime, and a null pointer means SVR_RESULT_DISCONNECTED. So the accounts test now passes array.GetAt(index) for the real node and GetAt(index + 1) for the slot past the end, where it used to pass index + 1. Where it used to pass -1, it now passes nullptr. Both must still give DISCONNECTED. The search and BT detail tests change the same way.

The fixtures also get a race. The NAS routes read fixture members (the replies, the flag, the node) on the test NAS's threads. Those members may be destroyed before the NAS, so each fixture's TearDown calls nas.Stop() first. In the BT files tests the bodies are also assigned while a route may read them. I route those writes through a helper that holds nas.LockState(), because the routes read under that lock. The tests should pin down that valid nodes map each reply to the expected wrapper result and that missing nodes give DISCONNECTED.